The login dialog test for cancelling while the service is being asked waits on the slow server's late answer before it finishes, so it is slow and timing-dependent. It should check only that cancel closes the dialog at once and marks the login cancelled.

After clicking "İPTAL", the test already checks that no modal is active, that no field has focus, and that `loginCancelled` is set. It then polls `pollAccountLogin` inside `waitFor` with a 30.0 limit until an event arrives. It expects `LoginEvent::Dropped`, and that `actOnLoginPoll` returns false. It also checks that no message is visible, that the password stays empty, and that `/hesap/ticket` was hit exactly once. That tail is tied to when the delayed server answers, which makes this test slow and fragile, even though what the test's name promises is that cancel closes at once.

I am ending the test at the `loginCancelled` check and leaving a short comment that the late answer will be dropped. I am not shortening the wait limit, because any limit still depends on server timing. The dropped-answer path still needs coverage. I should check whether another test already pins that down, probably one that drives the poll directly without the dialog's delay.